When a device cannot be stored because memory runs out, the warning printed for it is itself built from allocated strings. With no memory left, that report can throw again on an engine thread, where the exception has nowhere to go. The out-of-memory message should print without needing any heap memory.

Right now AddDevice catches std::bad_alloc from Keep and prints the device's ip and id via printable::LineText, which returns a std::string, then takes c_str(). Building those strings allocates, in the very handler that exists because allocation failed. A second bad_alloc there would escape the catch on an engine thread. I'd rather make the texts printable into fixed stack buffers and pass those straight to fprintf.

Each buffer is sized as printable::kLineTextGrowth times DEVICEINFO_TEXT_SIZE plus one for the terminator. That assumes LineTextInto grows each input byte by at most kLineTextGrowth and always terminates. I need to check that the worst case really fits that bound, and that Field never yields more than DEVICEINFO_TEXT_SIZE bytes. A test should feed fields that expand as much as possible and fill the whole field, and check that the output stays in bounds, is terminated, and matches what LineText produces.